Every host operation today (file dialogs, reading and writing files, the app version, the launch file) takes a receiver object and a callback, and answers later through the event loop. Callers can't hold on to a pending answer, chain it, or wait on it directly, and the tests need a wrapper lambda around each call just to get a result. Each operation should instead return a handle to its eventual answer that callers can keep, watch or await. If the host is destroyed while an answer is still outstanding, that handle should end without a value rather than hang or deliver.

Right now each operation on `QtHostOperations` takes a `QObject* receiver` and a `HostCallback<T>`. Worker threads started through `startWorker` (a thin wrapper over `startUnjoined`) call `answer`. Under the share's mutex, `answer` checks that `share.host` is still set, then queues a lambda on the host with `QMetaObject::invokeMethod`, and the lambda calls `done` only if the `QPointer` to the receiver is still alive. So delivery is tied to two lifetimes, the host's and the receiver's, and the answer is a side effect rather than a value the caller holds. That is why the harness has to build a receiver plus a callback just to read a file.

I want each call to return a `HostFuture<T>`. It is probably an alias for `QFuture<HostResult<T>>`, since it is built from `QPromise::future()`. The worker finishes a `QPromise`. The promise has to be reachable from the dialog presenter's answer and from pool tasks, and those must be copyable while `QPromise` is move-only, so I hold it in a `shared_ptr` and add a small `startPromise` helper that creates and starts one. `answer` keeps its locking: under the mutex, if the host is still there it calls `addResult`; otherwise it cancels the future. Either way it then calls `finish`, so a future never stays open forever because of the host going away. The receiver guard goes away entirely. Whether a caller still wants the answer becomes the caller's concern, probably through its watcher or continuation context. `startWorker` no longer adds anything over `startUnjoined`, so I drop it.

The destructor's order has to change. Today it waits up to `SAVE_GRACE` for `savesUnderWay` to reach zero and only then clears `share_->host`, so answers could still be delivered during the grace. Once answers are promise completions that callers may react to right away, I want them to stop immediately. So I clear `host` first, then give a save in progress its grace to reach the disk. Its future will then be cancelled rather than fulfilled. I should check that nothing relies on a successful save result arriving after the host has started tearing down.

The fake host has to follow the same contract. An empty script used to mean "never answer". Now it returns a started promise that is kept in `unanswered_`, so the future stays pending instead of being finished by the promise's destructor. `holdAnswers` now queues closures that finish the promise, and `releaseAnswers` runs them all. The old check that skipped held answers for a dead receiver disappears because there is no receiver any more. `HostHarness` collapses to `await(host_->readFileText(path))` and the like, and its `await` probably needs a future-based overload.

Tests should pin down several things. A read, a write and a dialog each produce exactly one result through the future. Destroying the host while a read is stuck yields a cancelled, finished future, not a hang. A pending save is still allowed its grace before destruction completes, but its future comes back cancelled. In the fake, an unscripted call leaves its future unfinished, and held answers arrive only after `releaseAnswers`.